Which matrix brands turn on the camera/polling menus and the Panasonic menus is decided by hard-coded company numbers in the menu code. These are bare integers like 5, 16, 28, 113 and 52. They drift from the brand tables and only cover some matrix kinds. The wanted outcome is that each brand's row says what it needs, so the menus follow the tables. Brands whose line needs the F2 preamble should be recorded there in the same way.

Today matrixMenus decides cameraAndRollPolling with a literal test. It checks avCompany against 5, 16, 28 and 113, and vgaCompany against 52. It sets panasonic only when avCompany equals kAvPanasonic. Nothing in a brand row records any of this, so adding or renumbering a brand silently breaks the menus. I want a small set of per-brand flags living on BrandRow next to its format and preset. These are preamble, camera menus and Panasonic menus. I'd rather do that than grow a second lookup table keyed by index, which would repeat the same drift. A defaulted member keeps every existing row initializer valid. Only the brands that need a flag name it, with designated initializers.

Then I need a lookup that returns empty traits when findBrandRow finds no row, for NotUsed or a brand without a format. matrixMenus then ORs the AV and VGA traits. This also lets a VGA brand raise the Panasonic menus, which the old code could not. The preamble flag goes on the SISO, ACV, HOKUTO and ZX02 rows. Whatever sends the preamble probably still checks company numbers and needs a look. Tests should pin that the old companies still produce the same menus, and that an unknown or unused company yields no menus.